The PCX writer encodes every row one after another on a single thread, so saving a large picture as PCX takes noticeably longer than it should on a multi-core machine. This is especially true for true-colour images, where each row is split into three planes and run-length encoded. Other parts of the program already spread per-row work across threads. PCX saving should use them as well. The output must stay byte-for-byte a valid PCX, with rows in the same top-down order. A memory shortage must still be reported before anything is written. Results must be identical at any thread count.

Right now WritePcxFile walks from the top row of the bottom-up DIB down to row zero. For each row it either splits the pixels into three planes through SplitPlanes, for true colour, or takes the row bytes as they are. It then calls PcxEncodeLine into one `encoded` scratch buffer and writes the result with out.PutBytes. There is one `planes` buffer that is three widths long and one `encoded` buffer sized for a single row. Everything is serial, so the encoding is the bottleneck, and it is independent from row to row.

The rows can't go out in whatever order threads finish them, because the file has to be written top row first. My plan is to encode a batch of rows in parallel, each row into its own fixed-size slot, remember each row's encoded length, and then write the slots in order. A slot is twice bytesPerLine times the plane count, the same worst case the single-row buffer used. One alternative is to encode the whole image first and then write it. That would need roughly twice the image size in scratch memory, so I'll cap the batch at 256 rows, or at the height if the image is shorter. That keeps memory to a few megabytes and still gives every thread several rows. Batches run while out.ok() holds, so a write failure still stops early, though only at batch granularity.

For the threading itself I'll use ForEachRowBand and RowBandCount from platform/parallel.h rather than writing my own. I'll pass rows times width as the work estimate so small batches probably stay on one thread. Each band receives a band index. True colour needs a plane-split buffer for each band, so `planes` grows to three widths times kMaxTransformThreads and each band takes its own stretch of it. I'm assuming the band index never reaches kMaxTransformThreads. That needs checking against ForEachRowBand. The per-row lengths go in a third ScratchBuffer of size_t, and each row resets its own entry to zero before encoding. Bands touch disjoint rows, slots and lengths, so no locking is needed.

All three buffers are allocated before OutFile::Create, so a shortage still returns Result::Memory without creating a file. For a palette image `planes` stays one byte, as before. The row index inside a batch maps to the DIB row as height − 1 − (first + r), which keeps the top-first order the old loop had. The last batch can be short, so I take rows as the smaller of what remains and batchRows. An image no taller than one batch goes through a single pass. The palette trailer for 8-bit images and everything after the loop stay untouched.

The PutHeader call, DescribePixelFormat16 and the `bottom` and `stride` setup need no changes. I need to confirm that PcxEncodeLine and SplitPlanes have no shared state, so that calling them concurrently is fine. Both take their buffers explicitly, which suggests they are pure.

The test should use a 24-bit picture taller than one batch, for example 600 rows. That crosses two batch boundaries and ends on a partial batch. The width should be odd, so bytesPerLine padding is exercised. The pixel pattern should vary by row and column, so that misplaced or swapped rows show up. I'll write it once with one thread and once with three using testhook::SetTransformThreads. Each output gets decoded with the reference reader, and the test checks the height and every pixel against the source. Afterwards it resets the thread count to 0.